The fit mode is passed around as a bare int from 1 to 5, and each place compares it against magic numbers such as 3 or 5, or 1 and 2 for "has a border". Which number means which mode is easy to get wrong, and any int gets through. I want the mode to be a proper named type everywhere it is used, with the behaviour, the saved settings and the run folder names all left unchanged.

In this file, DrawFittedPicture checks `params.fitMode == 3 || params.fitMode == 5` to decide whether the destination covers the whole canvas. PaintDrawnPicture takes `int fitMode` and works out `border` as `fitMode == 1 || fitMode == 2`. The batch engine has its own copy of that border test in a local `hasBorder(int)`. FitParams's fitMode is becoming a scoped enum, FitMode, whose values are the user-visible numbers 1..5. Once that happens, these int comparisons stop compiling, and they also should not survive as casts. So I compare against FitMode::OneEdge and FitMode::Percent, change the PaintDrawnPicture signature and its declaration in the header to take FitMode, and call the shared constexpr hasBorder in the fit-params header. That leaves one definition of "modes with a border" instead of two duplicates.

I keep the enum values equal to the mode numbers, and I keep ModeNumber/FitModeIndex conversions. That way the run folder names and the stored index (number − 1) stay byte-identical, and out-of-range stored values like 9 still load as CentreCut. Callers of PaintDrawnPicture elsewhere probably pass an int today and need a look. Tests should confirm that the saved key for OneEdge is still "2", that a bad stored value loads as CentreCut, and that the painting and flattening results per mode don't change.